Several test fixtures each create their own temporary directory with mkdtemp and remove it by hand in TearDown or at the end of the test. The setup is copied everywhere, some copies never check that mkdtemp succeeded, and a failing assertion can skip the cleanup. Tests should share one helper that creates a uniquely named scratch directory and always removes it when it goes out of scope.

In this config-file fixture, SetUp builds a pattern under fs::temp_directory_path() ending in "spine-config-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls fs::remove_all(m_dir) and then restores the plugin language and deletes the log. The same sequence appears in the files, process, txml and simulator tests. Some of those tests hardcode /tmp, and some leave the directory behind when an assertion returns early. I want a testsupport::TempDir member that takes a name prefix, reports Valid(), exposes Path(), and removes the directory in its destructor. SetUp then only asserts Valid() and copies Path() into m_dir, so hostPath and sharedPath stay as they are.

Declaration order matters. I declare m_temp before m_dir so that it is built first. Since TempDir is a member, it is destroyed after TearDown runs. That means SetPluginLanguage and DeleteLog now run while the directory still exists, which should be harmless. While I am in this file, the includes for ResultCodes and Catalogue move to plugin/common, and the tests need `using namespace quendel`, so I update both. The tests should pin down three things: the directory exists during the test, it is gone after the fixture is destroyed, and the prefix appears in the name.